At exit, the final report ("Imprimir Relatório final ?") is offered again whenever the printer does not confirm it took the paper. But the printer can also answer "not confirmed": the report may already have come out. Offering it again then risks printing it twice. What's wanted is that only a report the printer actually refused gets offered again. A report whose printing is unconfirmed should instead tell the operator it may have printed and to check before reprinting, and the exit should go on to the copies. The integration test should pin this down alongside the refusal case.

The exit sequence asks "Imprimir Relatório final ?" and, on Yes, calls the closingReport step. Today that step answers only yes or no. A no shows "Voce deve verificar sua impressora" and loops back to the question. The existing test in this file drives a real reports printer with held outcomes. A timer settles the first held paper as NotPrinted and the second as Taken. The test expects the question twice, two documents and two answers.

The problem is that "not taken" mixes up two different things. A paper the printer refused certainly did not print. A paper whose outcome is unconfirmed may well be sitting in the tray. The sequence code is moving to a PaperOutcome::Kind result. Only NotPrinted re-offers the report. Waiting shows the no-answer text. From the sequence test, Unconfirmed probably shows the message "Impressão do Relatório final não confirmada: ele pode ter saído na impressora, verifique antes de reimprimir" and then continues to the copies. This test, which goes through the real printers and paper outcomes, needs to prove that the whole path behaves that way. A stubbed step is not enough.

I'll turn the single scenario into a table of cases. Each case has the printer's answer for the first report, the dialogs expected after the first Yes, and the count of reports. The refused case keeps the old flow: the warning, the question again with Yes, two documents, two answers. The not-confirmed case settles the first paper with PaperOutcomes::unconfirmed(). It expects only the confirmation-missing message, then the copies and the upload question, with one document and one answer. I'll put the expected texts inline rather than reach for a constant, so the test states what the operator reads. I'll also rename the test to say the report is offered again *only* on refusal.

Running two exits in one test brings some hazards. The held-paper list grows across iterations, so I'll record its size before each exit and look only at `heldPapers().mid(before)`. That way the timer settles this exit's papers, indexed from zero. Documents are cleared with `printers->clear()` so the per-case count is exact. The copies step is stamped by the closing time. I want each exit to produce its own copies so that "Arquivo copiado com sucesso." shows twice each time rather than colliding with the previous exit's files. So I'll use a FixedClock and bump the minute on every pass. Whether re-running sair() after an End is otherwise clean still needs a look. The Operator and ScriptedDialogs are per iteration, so they should reset.

The timer keeps its 50 ms cadence. It settles the first paper with the case's answer and every later one as Taken. In the unconfirmed case no second paper ever appears, and the `papers.size() <= answered` guard keeps the timer idle. The check that `answered` equals the report count catches both an extra reprint and a settle that never happened. SCOPED_TRACE names the case so a failure shows which answer misbehaved.

What the test has to pin down: a refusal still re-asks and prints again. An unconfirmed answer prints exactly once, shows the check-before-reprinting message, and still reaches the copies and the upload prompt. The Waiting branch is covered in the sequence unit test, so I won't add a real-printer case for it here. Other callers of the closing report, such as the closing-moment test, are changing with it and need to follow the new return type.